Exporting the name list from the main window opens a bare save dialog. It has no localized title, offers no default ".txt" suffix, and Qt's own overwrite prompt fires on top of the export's own check for a taken name. The editor's name-list export already does this properly. Both should behave the same way.

Today MainWindow holds a QtSaveDialog, a small run::SaveDialog whose askFileName calls QFileDialog::getSaveFileName with an empty caption, a "Text (*.txt)" filter and the last chosen path. The editor already has NameListSaveDialog, which takes the language, sets a localized caption from SelectFileSaveFilenames, runs in AcceptSave mode with a default "txt" suffix, sets DontConfirmOverwrite because the export asks about a taken name, and remembers the last file. Patching QtSaveDialog to match would just copy that logic. Instead I'll move NameListSaveDialog into ui/common as name_list_save_dialog.h and have MainWindow build it with session.language(). QtSaveDialog then goes away, along with its declaration, its definition and the QFileDialog include in the run host.

The forward declaration and the unique_ptr member in the main window header change type. The editor dialogs code keeps working against the new location, though its includes still need a look. Cancelling still returns an empty string. A test should check that a chosen name without an extension comes back with ".txt" appended, and that the last path is remembered between calls.